The S3 XML parsing source and its tests do not follow the project's clang-format style. Access specifiers are flush left, one-line if/else chains put the assignment on the same line, and some test calls are wrapped oddly. Reformat them so a formatter check passes and later diffs stay clean, with no change in behavior.

This is formatting only. The logic of TXmlWalker and ParseError stays exactly as it is. Right now `public:` and `private:` sit at column zero. The project style probably wants a one-space indent for access modifiers, which is what clang-format produces under a Google-based config. In ParseError the lambda matches "Error/Code", "Error/Message" and "Error/RequestId" in an if/else-if chain with each assignment on the same line. The formatter moves each assignment to its own line. I am keeping the chain unbraced rather than switching to braces or a lookup map, because either of those would be a real code change, not a reformat.

Other files need the same pass. In the tests, a ListBucketResult call gets its arguments rejoined onto one line, and the S3StatusMessage call gets rewrapped. No new test is needed. The existing cases, such as refusing "<ListBucketResult/>" in ParseError, should pass unchanged, which confirms that behavior is the same.